The fuzz harnesses write every input to a file under /tmp before the readers open it by path, so each run costs a real disk write. They also write intermediate files that nothing looks at. Fuzzing should run without hammering the disk. Inputs should go to memory-backed storage where the system has it and still work where it doesn't. Only outputs that were actually produced should be cleaned up.

ScratchFolder currently makes its private folder with mkdtemp on the "/tmp/glimpses-fuzz-XXXXXX" pattern and aborts if that fails. Every fuzz iteration goes through WriteInput into that folder, so on a normal system each input becomes a disk write. I want to try "/dev/shm/glimpses-fuzz-XXXXXX" first and keep /tmp as a fallback, because /dev/shm is missing on some systems. mkdtemp edits its template in place, so I need two separate char arrays. I keep the pointer it returns and abort only when both attempts fail. The destructor's cleanup and Path stay as they are.

The harnesses change along with this. They stop extracting disp.bmp or entry.bin to disk and call in-memory builders instead. They build the out.png path once as a static and remove it only when ExtractCorelThumbnail reports success. So Remove should take the full path the caller already holds, rather than a name it joins again every run. Other harnesses that call Remove with a bare name probably need the same update, and I should check them. A test should check that the folder ends up under /dev/shm when that exists and under /tmp when it doesn't, and that Remove deletes exactly the path it is given.